When a store fails and the values the user typed are kept on screen, closing the window or opening another project drops them without warning. When another program holds the database, the window freezes with no word of why. The main window should store or ask about kept values before the project closes, and it should say while it waits.

Right now TSRWMain's closeEvent saves the current frame and then goes straight on to backup and shutdown. NewProjectClick, OpenProjectClick and LoadFromClick do the same. Values kept after a failed store live only in memory, so letting the project go loses them. I'll add a private StoreKeptValues that calls StoreKeptBeforeClose, with ShowMessage as the way to ask. In closeEvent a false return ignores the event. In the three clicks it returns early, after SaveCurrentFrame and before the backup or the project is released. I put one helper on the window rather than repeating the lambda at four sites.

For lock waits, the window owns a TLockWaitStatus through a unique_ptr, forward-declared in the header. The constructor installs it with SetLockWaitDisplay and the destructor clears it first, so no dangling display remains after teardown. Tests should pin down two things: a close that the user cancels is ignored and the project stays open, and once the window is gone the display is null.